When a serial port cannot be opened for lack of permission, the operator is always told to join the "dialout" group, even on systems where the device belongs to another group. The message should name the group that actually owns the device node, or just say permission was denied when that group is unknown. Otherwise the advice is wrong.

Today, when opening fails, QtSerialPort::openDevice classifies the error with FaultOfOpening. Only for PortFault::Busy does it look up a holder, which it passes to notOpened as the third argument. The panel text for PermissionDenied is hardcoded in FaultText to the dialout group. I want the open path to also find the owning group of the device when the fault is PermissionDenied. That probably means a lookup beside PortHolder, which I'll call NodeGroup. The group travels in the same slot the holder uses. Since that slot now carries either a program or a group, I'm renaming holder to faultDetail on SerialPort and to m_detail on MappedPort. FaultText and DescribeFault take detail, and FaultText falls back to a bare "sin permiso" when it is empty. When neither a holder nor a group is found, the message stays Qt's errorString.

Separately, the "line was lost" wording now lives in the device logic's PortReason. It belongs with the port that knows the fault. So MappedPort::lost takes only the fault and chooses between the ConnectionLost and adapter-gone texts itself. Its log line then uses m_error, and onError stops passing Qt's useless errorString. The device logic then copies reply.reason straight through, and it no longer appends the prompt messages. Tests should check three things. PermissionDenied with a known group yields that group in both the reason and faultDetail. An unknown group gives the plain text. A read or write error gives the unplugged wording.